A snooze works out its ring time on the wall clock. On the nights the clocks change, that gives the wrong answer: snoozing ten minutes at 2:55 summer time, as the clocks go back, should ring at 2:05 winter time, ten real minutes later. A kept snooze restored after a restart is also converted with today's offset. A sleeping computer is never woken for an alarm or a snooze. A ringing alarm does not turn the screen on. A snooze that was missed lingers. Snoozes should last their delay in real time, the machine should wake for them, and the ring should light the screen.

Today `Snooze` adds the delay to `lastTick_`'s wall minute. It stores `snoozeHour_` and `snoozeMinute_`, and `RingIsDue` compares them with `MinuteHasCome`, as it does for the armed alarm. It already records `snoozeDue_` as a UTC instant, but only for keeping. `RestoreKept` converts that instant back to a wall time with one offset, taken from `UtcOffset(Now(), Utc())` at restore time, and uses the same offset for `lastTick_`. So the snooze lives in two forms: an instant for the record and a wall time for the ring. Across a clock change they disagree. The wall form rings an hour early or late, and the status line shows a time the ring will not happen at.

The real meaning of a snooze is "this many minutes from now", so I make `snoozeDue_` the only truth. `RingIsDue` for `Snoozing` becomes an instant comparison: `lastTickUtc_` is at or past `snoozeDue_` and no later than a latest-ring bound. That bound is `kLatestRingMinutes` minutes plus 59 seconds after the due instant. Whether a snooze's ring is due is then settled by instants alone. `ShowSnooze` derives the display from the instant through the clock's zone rules, using `LocalAt`, so 2:55 plus ten minutes reads 2:05 in autumn and 1:55 plus ten reads 3:05 in spring. The snooze hour and minute members go away. `Snooze` and `RestoreKept` share one `SnoozeFor(due)` that sets the state, stores the instant, resets `rang_` and shows the status, so the two paths cannot drift apart again. `RestoreKept` likewise uses `LocalAt` for `lastTick_` rather than a single offset.

With the window check in place, a snooze whose window has passed unrung would otherwise sit in `Snoozing` forever. Under the old wall-time match it would probably ring a day later. In `SetNow`, once a tick's UTC is beyond `LatestSnoozeRing()`, I re-arm the daily alarm, keep the record and reschedule. That covers a computer that slept through the snooze, and a restore of an old record.

Waking is the other half. The interface gains a wake timer with `WakeAt` and `Cancel`. A single `ScheduleWake` picks the target from the state. When armed, the target is the next instant of the alarm's wall minute, from `NextWallMinute` with the current UTC and the clock, so the zone rules decide. When snoozing, the target is `snoozeDue_`. Any other state cancels. It runs after `TurnOn`, `Snooze`, `RestoreKept` and the snooze expiry. `TurnOff`, `GiveUp` and `Ring` cancel outright; once ringing there is nothing left to wake for. `SleepInhibitor::Hold` takes an `Awake` level. `ShowState` asks for `ComputerAndScreen` only while ringing, so the ring turns the screen on, and plain `Computer` otherwise.

Other code has to follow. `Clock` gains `LocalAt`, and the parts struct gains `wakeTimer`. Every implementer of `Clock`, `SleepInhibitor` and the new timer needs the new members, the null desktop in the cost tool included. The test rig's fake clock should model a real zone: Central European time in 2027, changing at 1:00 UTC. Its `Utc()` should pick the first instant of an ambiguous autumn wall time unless pinned to an instant. The real platform timer and inhibitor still need a look.

Tests should pin down snoozes by instant rather than wall minute. A morning case, one across midnight, 2:55 summer time as the clocks go back showing 2:05, and 1:55 in spring showing 3:05, each ringing exactly the delay after the start of the snoozed minute. They should also check that the screen is held only while ringing, that the recorded wakes are the right instants with cancels on off, give-up and ring, and that an expired snooze falls back to armed.